End-to-end tidy tests can only make one rename at a chosen step. That cannot stage a case where the --within folder is moved away and the copy's folder is put back at its old path under a new folder. Tests need several renames at a single step so that the tool is shown to skip such a copy and not follow it.

Today the test helper RunTidyRenamingAt takes a single from/to pair. It builds a "STEP>FROM>TO" argument for the step program. That program reads FROM and TO by taking the first and the last '>' in the argument, so it cannot carry more than one rename. The scenario I want has three moves at the same step. First home/w goes to old, then new goes to home/w, then old/sub goes to home/w/sub. After that the path still reaches the held folder with no link, but the folder is no longer under --within.

I will declare an overload in this header that takes a vector of (from, to) pairs, which means the header now needs <utility>. The existing single-rename form will call the overload, so its callers stay unchanged. The step program then has to parse "STEP>FROM>TO>FROM2>TO2..." and make each rename in order. The new test should check, for both remove and link, that the exit code is 1. It should also check that the output reports the folder-moved skip for home/w/sub/a.bin, and that the copy keeps its own inode.